The DEBUG window's reader and the interpreter both reach into one global debug log and one global receive line. That ties the whole serial link to a single hidden instance. Tests have to share that state, and a second link could never have its own debug output. The debug view should read whatever log it is given, and the interpreter's state should belong to the link it serves.

Right now StartDebugLogReader seeds readIndex from gDebugLog.lineIndex. ShowNewDebugLines polls that same global's lineIndex and calls ReadDebugLine, which also reads the global buffer. On the writing side, CloseLine and WriteDebugLine use gDebugLog and gReceiveLine, and those two globals are defined in the interpreter source. The link state is scattered across file-level globals, and nothing can name "this link's log." I am moving the receive line and the debug log into the Link object, so the interpreter takes a Link& and the view takes a const DebugLog&. Another option is to keep the globals and wrap them in accessors. That still leaves one instance, so I am passing the log explicitly. The reader only needs read access, so a const reference is enough. ReadDebugLine needs the log as a parameter too. The header for the view has to include the interpreter header to get the DebugLog type.

The scrolling logic stays as it is. It computes room as visibleLines minus one, draws from the oldest line downward, and wraps readIndex modulo kDebugLines. Only the source of the data changes. The callers must change with it: the interpreter entry points, Dispatch, ApplyParameterReport, OnCycleEnd, ResetInterpreter, and the tests. The tests should write through a test-owned link's debugLog, so they can pin down both the row order and the wrap from the last index back to 0.